Deleting a single file is written out three times: once in the memo-move code, once in the memo file list's delete routine, and once in the main window's "delete current file" menu. Each copy builds its own failure reason. Deleting a file should work the same everywhere, with one shared way to delete a file and report why it failed, so the copies cannot drift apart.

Right now the memo-move code defines removeFile, which opens a QFile, clears errno, calls remove, and on failure fills the error with fileErrorReason(errno, &file). It is declared in the move header next to moveWithoutOverwriting, and the utility form calls it as utility::removeFile. deleteMemoFile in the memo file list and frmScrivlet::mnuFileKill_Click each repeat that same QFile/errno sequence inline. Putting a general file-deletion helper in the move module was an accident of where it was first needed. I am moving it into its own small RemoveFile unit so every caller includes one header and none of them depends on the move code just to delete a file.

moveWithoutOverwriting still calls removeFile after copying, so the move file needs the new include. FileError.h stays there because other code probably still uses it. The declaration comes out of the move header. The utility call site drops its namespace qualifier. The two inline copies shrink to a call, and their QFile, cerrno and FileError includes go where nothing else needs them. The missing-file check in deleteMemoFile stays in front of the call. A test should confirm that a failed delete still returns false with the same errno-based reason text, and that a null error pointer is accepted.